In the instrument settings window, the read button stays clickable while a read-out from the instrument is still running, so a user can start overlapping requests. It should be disabled from the click until that read-out has ended, then enabled again.

Today, clicking Button3 in the settings window sets the status to the "requesting instrument data" text and starts the read. When the data arrives, the status becomes "Successful synchronization" and the limit fields fill in. Nothing stops a second click in between. That would queue another read on the shared link while the first is still being collected, and the second request's replies could be mixed with the first's. I could quietly ignore repeated clicks with an internal flag. Disabling the button is better because it tells the user the read is still under way. The button has to come back on every way the read-out can end, not only on success, or a failed read would leave it dead. That path probably needs a look in the window code.

The test extends the existing read scenario with two checks. Right after the click, while the status still shows the requesting text, Button3 must be disabled. Once the status reaches "Successful synchronization", it must be enabled again. The displayed values are still compared afterwards, so the change must not hold back the fields being filled.